Any vemu program started in a folder that happens to have its own data/ directory, such as a project's, picks that folder as the show's folder. The show then fails to start, even though an installed show is available. A folder should count as the show's only when it actually contains the show.

Right now findShowFolder tries the current folder, then the program's own folder, then <prefix>/share/vemu for a program under <prefix>/lib/vemu. It takes the first one for which hasData finds a data/ directory. Checking only that the directory exists is too weak. Any unrelated project with a data/ folder wins over the installed show, and start-up then reports missing assets. enterShowFolder probably also stays put in that case, because the current folder appears to qualify. I will rename the predicate to holdsShow and have it require a regular file at kMusicPath from the asset manifest. Every start needs the music, so it is a sound marker. Reusing the manifest's constant keeps the check in step if the path ever moves. I am not checking every asset, to keep the probe cheap.

The header comments for findShowFolder and enterShowFolder need rewording from "has data/" to "holds the show", with a note that an unrelated data/ is passed over. The test should give share and build the music file, and create a bare data/ holding only an unrelated file in the current folder. It must then show that the installed share folder still wins, and that the current folder wins once it has the music. The existing cases stay as they are: build/package is found, and a /usr/bin program folder yields an empty result.